When a history file cannot be read, only the error's message text survives. Refusing a restore then rebuilds an error from that text, so whatever else the file reader reported is lost. The full read error should reach the restore result unchanged.

Today ReadWholeFile hands back a full TError, but ReadHistoryImage and ScanHistoryFile keep only file.error.message in a std::string. RestoreHistoryFrom then wraps that string with {image.error} to fill the result's error slot. That slot is probably a TError, so any other fields the reader set are dropped along the way. The fix is to make the error member of THistoryFileImage and THistoryScan a TError and move file.error across whole. The header then needs base/Error.h. I prefer this to adding more string fields, because it carries whatever TError holds without copying it out field by field.

Callers that really need text, such as MoveUnreadableAside in ImageToAppendTo and LoadHistoryFile, now read .message. The oversized-file and strerror paths in CheckRecords set .message directly. RestoreHistoryFrom passes image.error as it is. Other users of these members still need a look. A test should restore from a file the reader cannot read and check that the refused result carries the reader's error, including its message.